GUI layouts loaded from XML cannot declare a zoomer control. The zoomer widget exists in the controls library, but the XML loader does not recognise a "zoomer" element. Layout authors should be able to place a zoomer in XML the same way they place knobs, rotators or scrollbars.

MControl::MXmlLoader::RegisterCreators maps XML element names to factory functions. Most entries use the generic MMakeControl<T> template, for example "knob" uses MKnob and "valuebutton" uses MValueButton. Splitter is the exception and uses a dedicated MakePlainSplitter. Since MZoomer has no creator, a "zoomer" element in a layout cannot be built by this loader. The file also does not include gui/controls/MZoomer.h, so the type is not visible here.

I plan to include that header and register "zoomer" with MMakeControl<MZoomer>, like the other simple controls. That only works if MZoomer can be constructed the way MMakeControl expects. I still need to check the template and MZoomer's constructor. If the zoomer needs extra setup, as the splitter does, it would need a custom factory instead. A test should load a layout containing a "zoomer" element and check that an MZoomer instance is created.